Impulse Tracker modules whose instruments set a new note action (continue, note off, fade) or a duplicate check are played as if every new note cuts the previous one. The old note is silenced at once, so sustained pads, chords built on one channel and the S73–S7C instrument-control effects sound wrong. The player should honour these instrument settings: old notes keep sounding in the background until they end or a duplicate check cuts them. They should also reset when playback restarts from a position.

Right now the sequencer allocates exactly module->channel_count Channel entries in new_replay. advance_tick handles its three cases with early returns: the in-row tick effects, a row repeat, or play_row. The mixers in the resampler and tick mix paths also loop only over channel_count. A note struck on a channel simply replaces whatever was playing there. Since loading now reads new_note_action and the duplicate fields, and trigger_note hands the outgoing note over, the replay needs somewhere to put those displaced notes.

I allocate voice_count entries, taken from voice_count_of(*module), instead of channel_count. The first channel_count entries stay the pattern channels and the rest serve as background voices. This lets the mixers, which I switch to voice_count, treat background voices exactly like channels. The alternatives are a separate pool with its own mixing path, or growing the array at play time, and both would duplicate mixing and allocation logic. The per-channel effect and row loops in advance_tick deliberately stay on channel_count, because patterns never address background voices. I restructure advance_tick into an if/else-if/else chain so every branch falls through to advance_background_voices. It runs after the channels, because a row may have just moved notes into the background on this tick and their envelopes and fades must advance too. start_sequence_at resets the channels and then calls free_background_voices, so seeking doesn't leave orphaned notes ringing.

Tests should cover a few things. A note with the "continue" action must still be audible after a new note on its channel. Seeking with start_sequence_at must leave no background voices playing. Background voices must advance on tick-effect and row-repeat ticks as well as on ticks that play a row.